Tearing down the process-wide state (Main, Lib, Game, music, beeper sounds, sound channels, assets, the random source) is hand-written in several places, and each copy resets a different subset. Every simulation and test should reset the same complete set, in one dependable order, so no leftover state leaks between runs.

Right now Simulation::takeDown resets everything by hand. It resets Main, Lib and Game, then the three Music members (channel, sound, desiredSound), then clears Beeper::sounds. After that it resets SoundChannel and Assets, and finally passes an empty function to setRandomSource. The test fixtures each keep their own shorter copy. The joystick test calls Music::init instead of resetting it. The application test skips the random source. The assets test only resets Lib, SoundChannel and Assets. Adding a new global means finding every copy, and missing one lets state bleed from one test into the next.

I'll move this sequence into one shared function declared in app/process_state.h. takeDown, every fixture's SetUp and every TearDown will call it, and I'll drop the includes that are then unused. The order matters: the board and Main come before the window and display tree, and those come before the loaded data and the playing channels. The shared function must keep that order.

GameFixture owns a scripted random stream, so it has to release that stream before the shared reset runs. Tests should check that after the reset, Game, Lib, SoundChannel and Assets hold nothing from the previous run, and that the random source is back to the default.